When the player updates itself and gets killed after writing the new program but before swapping it in, a complete copy of the new program, tens of megabytes, stays hidden next to the executable forever. Nothing ever cleans it up, so repeated interruptions keep piling up wasted space in the install folder. On the next start, the player should quietly delete these abandoned update files. It must leave everything else in that folder alone: the program itself, user files, folders, links, and files belonging to anyone else.

install_executable writes the new program into a temporary file made by mkostemp from the pattern ".ulvo-player-update-XXXXXX" in the executable's folder, then renames it over the program. If the process dies between writing and renaming, that hidden file stays behind. Nothing in the code knows about it afterwards, because the name is random and only lived in a local string. The fix has to recognise these names later, so I want the prefix pulled out into a constant and shared between the writer and a matcher, rather than keeping the literal in two places.

Matching has to be strict. mkostemp fills in exactly six characters, and I'll accept only alphanumerics there. A name like ".ulvo-player-update-abc", a seven-character suffix, a suffix containing a dot, or the same name without the leading dot is left alone. Even a matching name only goes if lstat reports a regular file owned by the effective uid. I use lstat so a symlink is never followed and so its target survives, and a folder with a matching name is skipped too. Errors from iterating the folder end the scan quietly, and an empty executable path returns zero. The function returns how many files it removed, so a test can count them.

The scan touches the file system and startup shouldn't wait on it, so the updater gets a helper that runs it on a detached thread against platform::running_executable(). The startup code that calls it still needs to be wired up. The test should create two real leftovers plus every near-miss, a folder and a symlink, and check the count, that each leftover is gone, and that everything else, including the link target and the program, is untouched.